The embedded-thumbnail test file does not build on Windows, because it includes a POSIX-only header and has a test that needs a per-process file-size limit. It should compile and run there and still keep full coverage on POSIX systems.

The test file includes sys/resource.h without a guard. The test AWriteErrorPassesOutAndTheFileStillGoes sets up a picture bigger than the process may write, then catches SIGXFSZ and expects CFileException::diskFull. Both the header and the file-size limit are POSIX. Windows has no such header and no equivalent process limit, so the file probably fails to compile there. I can't fake that write failure on Windows in any simple way, so I keep the test as it is and compile it only off Windows. I also guard the include. The csignal include is standard C++ and stays.

The other tests, such as NoPictureLeavesNoTemporaryFile, are portable and stay unguarded. The companion size-limit tests get the same kind of treatment. off_t becomes std::int64_t, sys/stat.h and mkfifo are guarded, and the empty-value environment cases are skipped on Windows. I should still check that the header declaring std::int64_t is reachable there. On POSIX nothing changes: the write-error test still pins down that diskFull comes out and that the temporary file is removed.